The helper in the referrer lookup code that says, for each kind of reference, which entity type holds the reference and through which attribute is named as a "spec" (the struct, its lookup function and the local variables). That name doesn't say what the pair is. It is really the source side of the reference, meaning the referring type and its attribute. Readers of the indexing and the usedin fallback have to work this out from the code. I want the naming to say plainly that this pair is where the reference comes from. Behaviour must not change.

Right now an anonymous-namespace struct called RefSpec pairs a pointer to a NuskTypePtr with a member pointer into AsmAttributes. specOf(Ref) maps each Ref value to such a pair, for example propertyOfDefinition to the stp product definition shape type and the propertyDefinition attribute. Two places use it. Referrers::indexOf iterates nusk_instances_of the type, collects (target, referrer) pairs via heldIn, and stable-sorts them by target. Referrers::of falls back to target->usedin on the type's domain when there is no index. In both, the type and attribute describe the referring side, so "spec" hides what the pair means.

I'm going to rename the struct to RefSource, the function to sourceOf, and the locals from spec to source. I considered splitting it into two functions, one returning the type and one returning the attribute. That would spread the switch out and invite the two falling out of sync, so keeping one table in one switch is better. The members type and attribute already read well next to "source", so they stay as they are.

This is purely a rename inside an anonymous namespace, so nothing outside the translation unit can reference these names. I only need to confirm that no other use of specOf or RefSpec remains in this file. The behaviour is unchanged: the same null checks on att and answers_, the same ordering, and the same kept_ storage. Existing tests of Referrers::of for each Ref, covering both the indexed and the usedin paths, should keep passing unchanged. No new test is needed beyond confirming that the build and the suite still pass.